Skipping a large section whose content is mostly plain `<r>…</r>` rows is slow. Each row goes through the full event machinery as start, text and end events. Skipping bulk sections should be much faster. Where the skip stops, the errors it reports and how it handles interruption must stay exactly as they are today.

Today `XmlCursor::skip_element` loops over `next_event`, counting depth on Start and End events. For bulk sections that means building three events per row only to throw them away. I want the reader to recognise the common shape directly. After white space that shape is exactly `<name>`, with no attributes or spaces, then the next `<` is exactly `</name>`. In that case the reader moves `pos_` past it and reports true. Anything else, such as a comment, attributes, `</r >`, a self-closing or nested `<r>`, or input cut short, leaves `pos_` untouched and returns false, so the event path handles it and lands in the same place. The length checks against `end_` must come before each `memcmp`. Text content is not validated here, so `&bad;` passes, just as it would as skipped text. I don't add a general fast path for any name, because rows are what dominate. I still call `interruption_point()` per row so cancellation keeps working. Tests should cover fast-path and fallback shapes reaching `<z/>`, truncated input giving "cut Eof", a malformed `<!x>` after rows still giving the XML error, and rows outside the element not being skipped.